In the track-diagram editor, the speed buttons that should let me change a cell's track-contact number and its track colour lead nowhere. I need a contact-number chooser that opens from the contact button. A typed value at or above the configured contact count should fall back to zero, and an up button should step the number. Clicking a cell should then stamp that number. The colour button should switch over to a colour panel and close the chooser.

Today TTrassolinForm::buildEditorKeys wires up the editor's shortcuts, the Gleisplan opener and the TElementpanel palette. As far as I can tell, nothing gives the SpeedBGleisKontaktAendern or SpeedBGleisfarberAendern buttons a panel to open, so the contact and colour edits have no UI. I'll put the number choosers and the colour panel in one helper class, EditorWahlen, built from the editor and owned by the form. The form keeps it in a wahlen_ member next to palette_, so the form doesn't grow by a pile of widgets. It probably makes sense for the choosers and the colour panel to share one owner, because opening one has to hide the other. That hiding is easier to keep straight in one place than across separate panels that each track their own visibility.

The boundary I care about is the upper limit. A number equal to programm.settings.GleiskontaktAnzahl is out of range, and so is anything larger. Either one should reset the field to "0" on editingFinished, not be clamped to the highest number. The test extends the existing editor test. It opens the chooser and checks that the TKontaktNrAuswahlGroupBox is visible. It types the count into NrAuswahlEdit and expects "0", then presses HochBtn and expects "1". Next it clicks cell (5, 5) and expects that cell's GleisKontaktNr to be 1. Last it presses the colour button and checks that the chooser is hidden and TGleisFarbePanel is shown. The object names have to match for child<> lookups to find these widgets.